The read-back tests for the .xls and .xlsx writers each carry their own copy of the same checks. Both have the text repeater, the finite-number test, the cell-by-cell comparison against what xlrd or openpyxl read, the LibreOffice CSV comparison, the write-or-fail helper, the long generated table, and the loop that writes every source plain and with looks before converting everything in one LibreOffice run. The copies have already drifted: their failure messages differ. I want one shared set of workbook checks that both tests use, so a fix to a check reaches both writers. The coverage and strictness of each test must stay as it is now.

Today the xlsx test writes each named source twice, plain and with looks. It skips the looks version when the source has more than 1000 rows. It reads each workbook with openpyxl and compares every cell: a blank source cell may be absent or read as type 'b', a number must be 'n' with the exact value, and text must be 's' with `expected()`. It reports at most five mismatches and then checks that the count of non-blank cells read equals the count written. It then converts all the paths with LibreOffice and compares each `<stem>-Sheet1.csv` field by field. Numbers pass within a relative 1e-9, and an empty sheet's single empty line counts as zero rows. The xls test runs the same comparison loop across several sheets, and its failure text leaves out the read type. That difference is the drift.

The cause is plain duplication, so I'll move the pieces into a shared fixtures header that both tests include in place of `xlsreaders.h`. The comparison splits into accumulating and judging. `TallySheet(source, book, sheet, firstRow, tally)` compares one sheet into a `CellTally`. `ExpectTallyMatches(book, tally)` then checks mismatches and the read-versus-written count over the whole book. I pick this shape over one "compare the book" function because the xls test must assert each sheet's name and row count between sheets, and the totals only make sense once every sheet is done. The source-row mapping becomes a first-row offset. Row 0 is always the caption, and row r above 0 shows source row firstRow + r. That gives xls a `FirstRow(sheet)` of sheet times `DataRowsPerSheet`, and xlsx passes 0.

The orchestration is the other shared part. The writers differ only in the write function, the expected sheet count, the native reader check and the CSV check. So I'll describe a format as a `WorkbookCheck` holding four callables, and keep one shared `ExpectBothReadersRead` that does the plain/looks loop, the report assertions, the single LibreOffice run and the stem-to-CSV pairing. The shared `WriteOrFail` takes the writer function and the full file name with its extension, so each test supplies its own `.xlsx` or `.xls`. The local `Written` struct moves too. The skip for a missing openpyxl or LibreOffice stays in the xlsx wrapper, because it names openpyxl specifically.

I have to preserve several edge cases in the shared code. These are the 1000-row threshold for looks, the empty-sheet CSV special case and the relative numeric tolerance. The cap of five reported failures stays as well, and blank cells must still be accepted whether absent or typed 'b'. The CSV check now takes the expected row count and a first row, so the xls test can check each sheet's CSV against its slice of the source. The data-row count in the write report must still be rowCount − 1, or 0 for an empty source. The xls wrapper's sheet-count callable should use its own `SheetsFor`.

`LongTable` moves as well and gains a boolean parameter. The xlsx test passes `false`, probably because the xls test wants a variant of the table that xlsx doesn't need. I'll check what it toggles in the shared header so that `false` yields exactly the four-column table this test built before: row numbers, "query n%97", "hit n", and n.5 as a number. `Repeat` moves as well, since the small-table test still uses it. The `<cmath>` and `<cstdio>` includes can go here once nothing local uses them.

For tests, the existing cases carry the coverage: the small, tiny and empty tables, and 70000 rows staying on one sheet for xlsx. They must pass unchanged and still fail on a wrong cell. I'll check one failure by hand by corrupting a cell, to confirm the message still shows the row, the column and both values. For xls, the multi-sheet cases must still catch a caption row missing from a later sheet and an off-by-one in the sheet's first row.